When a folder cannot be made because something else already has its name, the error says only "File exists". It does not say whether that something is a plain file or a dangling symbolic link. Users cannot tell what to remove or fix. The message should say what is in the way.

Right now `FolderWrite::open` calls `std::filesystem::create_directories` on `dir_`. On failure it stores "cannot make <dir>: " followed by `error.message()`. When a regular file or a symbolic link to nothing already has that name, the system message is probably just "File exists". That reads as if the folder were there, which misleads. I could check the path before calling `create_directories`, but that duplicates its work and races it. Instead I look only after it fails. I take `symlink_status` and `status` of `dir`, ignoring their errors. A symlink whose target does not exist gets a message naming the dangling link. An existing target that is not a directory gets a message saying a non-folder file stands there. Anything else keeps the system text.

One limit: this inspects `dir` itself, not intermediate parents. So a file standing in place of a parent folder still falls back to the system message. The "cannot make <dir>: " prefix stays as it is. Tests should pin three cases: a dangling link at `dir`, a regular file at `dir`, and a failure that keeps the plain `error.message()` wording.